Clicking the viewer's colour panel should open the selected-colour window maximised and filled with the clicked colour. Today that window only constructs itself and has no way to take or display a colour. Other code also needs to read the shown colour back.

Right now SelectedColourView is just a dialog that runs its setup in the constructor and has a default destructor. There is no entry point that accepts a colour or reports one, so the viewer has nothing to call when the colour panel is clicked. I'll add a method that takes an Rgb, puts it into the widget's palette as the Window role, then maximises, raises and activates the window so it comes to the front. I'll add a getter that reads the Window colour back from the palette and turns it into Rgb through rgbOf. Keeping the colour only in the palette means there is a single place where it lives, so what is painted and what is reported cannot drift apart. That is simpler than keeping a separate member. The conversion helpers qColourOf and rgbOf probably come from drawing/main_pictures.h, and I need to include that header.

The header also has to include plan/colour_table.h for Rgb and declare the two methods. Whether painting the Window role actually fills the window likely depends on autoFillBackground or the .ui settings, and I still need to check that. A test should set a colour and read back the same Rgb, and should confirm that calling the method again with a new colour replaces the old one. Separately, ViewForm gets a similar show-and-raise method for full-size pictures, written in the same style.